The parts list window is built during start-up even though most sessions never open it, and building a table window slows start-up. It should be created only when someone first chooses "Parts list…" (Ctrl+L). The command must still show and raise the window every time.

Right now createPartsList constructs a PartsListWindow from m_document and m_store as soon as the menu is built. It then wires the "Partslist1" action's triggered signal straight to showAndRaise on that object. So every launch pays for the window, whether it is opened or not. I want to keep the action and its shortcut but connect it to a lambda with the main form as context. The lambda builds the window the first time and calls showAndRaise every time. To remember the instance I need a PartsListWindow pointer member, m_partsList, initialised to nullptr, plus a forward declaration in the header. The window is still parented to this, so ownership and cleanup stay the same.

The catch is code that looks for the window by object name right after start-up. The window bench looks up "PartsListWindow" with findChild and fails if it is missing. It now has to trigger "Partslist1" first and then hide the window, so the benchmark does not leave it on screen. Any other findChild callers probably need a look. A test should check two things: no PartsListWindow child exists before the action fires, and firing the action twice reuses a single instance.